The settings tool can only read a settings file from a path it opens itself. Users want to pipe a file in, with "-" meaning standard input. Standard input can be read only once, but a file is now read again for every kind it is tried as. The file's bytes should be read once, with the same size limit and refusal messages either way, and then checked against each kind.

Today ReadSettingsText opens the path and reads at most kMaxSettingsTextLength + 1 bytes. It refuses a longer file with a message naming that limit, then unscrambles what it read with the given key. When the first kind fails, the caller tries every other kind through it, so it reopens and rereads the same path once per key. That breaks for standard input, which cannot be read twice. So I am separating reading from unscrambling. A private helper takes an already-open FileHandle and the error from opening it, and it returns either the raw bytes or the refusal. The size check and its message live only there. Two thin entry points open either a path or standard input and pass the handle on. I rely on FileHandle offering OpenStandardInput, which still needs a look.

ReadSettingsText stays for existing callers. It now reads the bytes through the path entry point and unscrambles them only on success, otherwise passing the refusal through unchanged. The kind-detection code must change to unscramble one byte buffer per key. Tests should pin down several things. Path and stdin reads return identical bytes. Input of exactly the limit passes, and one byte more is refused with the same message. Open errors propagate unchanged. ReadSettingsText still returns what it did before.